Registro9900 writes its count list to "sped.txt" one line at a time. When any of those writes fails, the call answers -1 but leaves part of the list in the file. The counts then follow whatever happened to land, and calling it again would add a second, overlapping set of lines. The list should behave like any other record: either the whole list is in the file and the counts move, or nothing is written, nothing is counted, the call answers -1, and it can simply be made again.

Today Registro9900 walks the table of record types. For each type with lines it fills the record and calls linha.escreve(), raising proprio.Qtd_OK only on success and clearing a todas flag on failure. It then writes the fixed 9900, 9990 and 9999 lines the same way, counting them in fixas. At the end it sets Qtd_OK to std::max(antes, Qtd_OK + fixas - 2) and returns -1 if anything failed. A failed call can therefore leave any subset of the six or more lines in the file. The rule that the row ends one below the 9900 lines in the file is kept only by that max/arithmetic patch-up. A retry cannot be clean, because the lines that did get written stay in the file.

The root cause is the one append per line. I want the whole list built in the record's buffer and sent with a single escreve(), so the file gets all of it or none of it. That needs the record to support several lines in one buffer. nova_linha() should end the line before it with CR LF when that line holds more than its code, keep it, and start the next line after it. That requires an inicio_linha_ offset beside tamanho_. The per-line log and observations go out at that point through lista_log and Grava_Erros, so each line's fields still line up under the header. I need to check how that interacts with a failed final append, since those observations leave before the single write. I prefer this to cutting the file back after a partial failure, because a cut can itself fail.

Inside Registro9900 the count then lives in a local, linhas, seeded from proprio.Qtd_OK. The own-row rule becomes "linhas > 0 || listou". That is the same test as before, just on the local. Each listed type adds one, and total_9900 is linhas + 2. Only after escreve() succeeds do I store Qtd_OK = linhas + 1, which matches the old Qtd_OK + 3 - 2 when all three fixed lines were written. On failure I raise Qtd_Erros and return -1 with Qtd_OK untouched. std::max goes away, and so does the <algorithm> include.

Edge cases: a second 9900 call after a success still counts its row once more through linhas > 0. A first call before any type above the row has lines still leaves the row out of the walk. A failed call followed by a retry must produce exactly one list with the same figures as an untroubled single call.

The tests that armed failures on individual appends of 9900 no longer make sense and should go, along with their falha_nos_acrescimos helper. The random-write harness can drop its exemptions for 9900: an answer of -1 must leave "sped.txt" unchanged, an accepted list must start on a whole line, and lista_9900 should only be set for an accepted call. A focused test should fail the single append, check that the file, Qtd_OK and 9990's total are unchanged and Qtd_Erros rose, then retry and check the complete list.